Scripts run on the audio thread as well as the message thread, yet nothing checks that the per-block path stays free of allocation once it has warmed up. That path is setting a parameter, sending change notifications to Lua listeners, and calling the script's process function. An allocation on the audio thread can cause glitches, and a regression there would go unnoticed. I want a test that fails if this steady-state path allocates, either through the C++ heap or inside the Lua state. I also want the thread assumptions that scripts depend on to be written down.

Today the LuaEnvironment tests cover notifications, the profiler and error reporting, but none of them measures allocation. The audio path goes through fStore->setFloat, fEnvironment->sendNotifications and callGlobalFunction("process"). Any of these could allocate on each block: a std::function copy, a Lua string or table built per notification, a growing vector. A functional test would not see it. The test also needs to show that notifications are delivered once and then drained, with the second send returning 0.

I plan to check two things. The first is C++ heap allocation, caught by the NoAllocScope helper from the tests' support code, which wraps the ten simulated blocks. The second is Lua allocation, since Lua uses its own allocator and might not go through the hooked one. For that I compare LUA_GCCOUNT/LUA_GCCOUNTB before and after, with the collector stopped so the byte count can only grow. An unchanged count then really means nothing was allocated. A single warm-up round comes first, so one-time growth (string interning, table resizing, the first listener call) does not count. Afterwards I restart the GC and check that n is 11: one change from the warm-up and ten from the loop.

Alongside this I am correcting the comments about threads. The script methods and getQuilloGlobals can be called from whichever thread runs the script. Only the first call builds the object, and it is made on the message thread. I am also fixing a parameter name in a comment (ioIds → iIds).